When a computation is stopped, undoing its files acts on whatever is under each name at that moment. If someone else has since replaced the file, shortened it, or linked it under another name, the undo can delete their file, pad it with zero bytes, or cut lines they rely on. The undo should touch only the file the computation itself left. Anything changed by someone else should be left as it is and reported. Separately, a failure to create a file's temporary, such as a read-only folder or a full disk, should name the file the user asked for, not its temporary.

Today `undoFile` takes a `rewritten` flag and a start size. It walks to the holding folder and returns if the name is missing or is not a regular file. Otherwise it deletes the file or truncates it to the start size. It never asks whether that is the file the computation wrote. Another file put under the name is deleted. A file cut shorter meanwhile is lengthened with zeros by `ftruncate`. A file that gained a hard link loses lines under that other name too. `createTemporary` has a related problem: every open failure names `temporaryName(name)`, so a full disk is reported against a name the user never chose.

For the temporary, only ELOOP and EEXIST really concern the temporary's name: something was put there after it was cleared. Every other errno is a fault of the file, so it should name `name`. For the undo, I want to compare identities, and `FileId` carries dev, ino, and optionally size and modification time. Size and mtime are needed because a freed inode number can be reused by the next file made. The caller will pass a FileId with size -1 for a file added to in place, since that file grows. I add `idOf` overloads for a stat and a descriptor, so the channel code can record the id when it opens or finishes a file. The flag becomes `lengthBefore`, where a negative value means delete. `undoFile` returns a bool so `discardAll` can collect the names that were left alone.

I use `fstatat` with AT_SYMLINK_NOFOLLOW instead of `lookAt`, because I need the whole stat and not just the mode. Checking before opening is not enough on its own, since the name can be swapped between the look and the `openat`. So I fstat the opened descriptor and match the id again before truncating.

The edge cases need care. A missing file that the computation created is fine and returns true; it may have deleted the file itself, as with "time.txt". A missing file that was appended to cannot be given back, so it returns false. When no id is known, nothing of the computation's own is there, so a mismatch or absence counts as fine. For truncation, I refuse and return false when `st_size < lengthBefore`, because truncating would grow the file. I also refuse when `st_nlink > 1`. Absolute names and thrown exceptions stay quiet and return true.

Callers must change with this. `Channel::undo` and `abandon` return the bool. The channel stores the id, `finish` records the written id, and `discardAll` returns the list of names. The header comments need updating too. Tests should cover these cases:
- a file replaced under its name survives the discard and is reported;
- a shortened appended file is not lengthened;
- a hard-linked appended file is left as it is;
- a file the computation deleted itself is not reported;
- a create failure other than ELOOP or EEXIST names the file, not the temporary.